When a font being updated is open in another program, the engine now keeps its verified new revision aside and has the system put it in place at the next start. The updater dialog still reports plain success in that case. A user who does not restart will think the font is already updated. The final message should say how many fonts take their new revision only after a restart.

RunUpdate walks the candidates and calls manager.UpdateFont on each one that is not skipped, stopping at the first result other than kUpdateOk. It then builds the final text from ResultText for the result and the candidate it stopped at. A font in use now comes back as kUpdateOk too, because the manager stages it for the restart. The only way to tell these apart is manager.WaitsForRestart, which holds only until the next UpdateFont call resets it. So I read it right after each successful call and keep a count, rather than trying to ask afterwards.

The note is added only when the overall result is kUpdateOk and the count is above zero. After a failure the message stays about the failure alone. I append it after a blank line, loading kMsgRevisedAtRestart with the count as its argument. That means converting the count with std::to_string and including <string>. The message resource itself still has to be defined.

The test I want is a run with one font in use. It should show the added sentence with the right count. A run with no font in use should show the message unchanged.